In the large form, where the record cache holds a whole table, every record read still looks up the page's slot and goes through that page's object. In a table of a million records those page objects lie spread over the cache's memory, and reaching one costs about as much as reading the record itself. Reads of records on full pages should get much faster. Appends, writes in place, deletes that move the end page back, pins and the drop to the small form must keep returning exactly what the table holds.

Today GetRecordDataPtr reads the tick count once and calls RecordPtr. RecordPtr finds the slot through FPageIndex, loads the page if it has to, and asks that TRecordsPage for the pointer, which also updates its use bookkeeping. The index lookup is cheap because it is an array by page number. The cost is touching the page object, which is one more scattered memory access per read. I want a path that never touches the page for the common case: a full page that is not the end page.

My plan is an array FFullPages, indexed by page number, that holds each such page's first record address. GetRecordDataPtr moves inline into the header. It computes pageNo, and if the entry is non-null it returns page + (r - pageNo*FRecordsPerPage) * FRecordSize. Otherwise it falls back to SlowRecordPtr, which is the old body. Entries are filled only on a slow read, and only when every condition holds: the cache is enabled, no reset is pending, the slot is not FEndPage, the page is full, its MaxRecordCount equals FRecordsPerPage, and its RecordSize equals FRecordSize. FRecordSize is taken from FSource at ResetPages. The page exposes Records(), which returns its buffer's data. The buffer is sized once, at construction, so the address stays valid for the page's lifetime and writes in place go to the same bytes. When FFullPages grows, it grows to at least PageCount(), so it does not reallocate page by page.

A fast read skips updating the use count and last use, and I need to argue that this is harmless. The large form consults them only to pick a page to replace. Until it decides to drop to the small form, every page of the table has a slot. So every place that sets FResetNeeded has to clear the whole array at the same moment. I route those places through NeedReset(): GetPageToUse, CheckEndPageLoaded and Append. ResetPages clears it too, and the small form starts afresh. I prefer this to keeping the fast path valid under replacement, because replacement is exactly what needs the bookkeeping.

Invalidation covers the remaining cases through DropFullPage. GetPageToUse drops both the page number leaving the slot and the one arriving. That covers Append taking a new end page, the else branch of Delete, and the load at the end of CheckEndPageLoaded. A slot that becomes the end page while already cached must also be dropped, because deletes will shrink it below full. So SetEndPage replaces the plain assignments in CheckEndPageLoaded and Delete. A page that stops being the end page because Append moved on is simply entered at its next slow read. A negative r or a pageNo beyond the array falls through to the slow path.

Pins need nothing special here. A pinned page is never replaced without going through GetPageToUse, and in the large form nothing is replaced before it has decided to drop to the small form. The GrowLargeForm expression is only rejoined onto one line. The header comment should spell out the bookkeeping argument, since it is the non-obvious part.

The test should be a randomized model check. A fake table's ReadRecords serves values from a model vector, and a mix of appends, in-place writes through GetRecordDataPtr, deletes that move the last record, and pins runs against it. After each step, reads must match the model. The cases should vary records per page and memory. At least one case should stay large throughout and others should be forced to degrade, and the test should check that each form is actually reached so the drop path really runs.